The rule grid lets bad cell contents through. In bridge mode, any text in an address column counts as valid. Apply and the add-rule button can also accept a rule with a malformed port, range, MAC or choice. Invalid cells should be refused before anything is stored or sent, and the person should be told which rule, which column and what is wrong, so they can correct it.

Today `CellValid` returns true straight away when `networks.AllAddressesValid` is set. That is meant to drop the rule that an address must lie in the interface's network, but it also drops the address format check. So a string like "1.2.3" passes in bridge mode. I want bridge mode to fall back to `CellIsValid` for the cell. Then only membership is lifted, and a malformed address is never stored. Also, `NewRowValid` only looks at the network address columns, so a bad port or protocol on the new row is never checked.

To report what is wrong, I need more than a yes/no answer. `CellFault` returns a reason, and I add a scan over rows `_first`..`_last`, clamped at 0 and at `rules`, going row by row and left to right. It returns the first faulty cell with its row, column and fault. The existing address loop keeps its logic under the clearer name `NewRowAddressesValid`. `NewRowValid` then combines it with a scan of the new row alone. The scan skips network membership on purpose, because `CellValid` still handles that.

Apply probably has to use the scan to refuse with a message and move focus to the cell. Tests should pin down:
- the message text and the fact that nothing is stored;
- the bad text staying in the cell;
- a corrected cell going through.